The window and input tests are much longer than the behaviour they check. Each helper that builds an SDL event sets one field per line. The test of injected events lists about a dozen separate single-field expectations, and the wheel helper takes flip and horizontal-offset arguments that no caller passes. The neighbouring keyboard, GPU and MIDI tests have the same repetition. I want these tests tightened so they are quicker to read and maintain. The window test must still check every field it checks today, and the events it builds must be identical to those built now.

Today the helpers in this test file each start from a zeroed SDL_Event and assign its members one at a time. WindowEvent sets type, windowID, event, data1 and data2. KeyEventOf sets type, windowID, state, repeat and the keysym's scancode, sym and mod. ButtonEvent and MotionEvent follow the same pattern. WheelEvent also accepts a `flipped` flag and an `x` offset, which default to false and 0. Nothing in this test uses them, though I still need to search the project for any caller before dropping them. The injected-events test then checks the resulting messages field by field, with four expectations for the first key message, three for the button press, and so on.

The problem is not behaviour but bulk. Each helper is mostly the same boilerplate, and the assertion block hides which message each group of checks belongs to. For the window, key, button and motion events, I can brace-initialise the matching union member (e.window, e.key, e.button, e.motion) in SDL2 field order. Zero-filled slots stand for timestamp, `which`, the motion event's button state and padding. This puts each event on one or two lines that read like the struct. The catch is narrowing: brace initialisation rejects it, and SDL_PRESSED/SDL_RELEASED do not fit Uint8 implicitly, so those values need explicit uint8_t casts. The nested keysym takes scancode, keycode, mod and a zero for the unused field.

I keep WheelEvent and TextEvent on named-member assignment. The text event carries a char array filled by strncpy, which a brace list cannot express cleanly. The wheel struct's trailing members have probably changed across SDL2 releases, so a positional list there would tie the test to one header version. For those two I set `e.wheel.type` and `e.text.type` rather than `e.type`. Since type is the common first member of the union, the bytes written are the same, but it keeps each helper talking to a single member. Dropping `flipped` and `x` changes nothing for existing calls. The event starts zeroed, a zero x is what the default gave, and a zero direction should be SDL_MOUSEWHEEL_NORMAL (worth confirming against the header).

For the assertions, I merge the checks on one message into a single EXPECT_TRUE with a conjunction. This loses per-field detail when one fails, because gtest will only print the false expression. I accept that here because the loop above already reports message kinds and window ids per index, and each merged line names the message it covers. I also have to make sure every original comparison survives. Message 0 keeps scancode A, left-shift modifiers, down and not repeat. Message 2 keeps repeat, and message 3 keeps not down and not repeat. Message 4 keeps right button at 10,20, message 5 keeps 11,22, message 7 keeps right button and x 12, and message 8 keeps 300 by 150. The wheel delta of 240 and its two notches stay as EXPECT_EQ, since those are single values where the printed mismatch helps.

The same tightening applies to the other test files. Key-qualifier cases and wheel-notch steps become tables driven by a loop, with a streamed argument so a failure still says which case broke. The MIDI pitch-bend checks become a loop over tuples. The unused Release helper in the key tests goes away. In that MIDI file, the thread header is probably unneeded, and tuple is now needed.

The test to rely on is the existing injected-events test itself. It should still build every event through the helpers, push them, and see the same nine messages with the same field values. If a positional initialiser slips a field, for example clicks landing in state, that test fails, which is exactly what I want it to pin down.